Whenever the compositor offers a viewport, the output surface always goes through it, even when the output's scale is a whole number. That adds needless viewport scaling to a case the buffer scale alone covers exactly, with a buffer that the compositor can simply copy. The viewport should be used only for fractional scales, and whole scales should take the plain path.

Right now Resize branches only on whether viewport_ is non-null. If it is, the buffer is sized to area_ (the output's device pixels) and the viewport destination is set to logicalSize_. Otherwise the buffer is logicalSize_ times outputScale_ with wl_surface_set_buffer_scale. So on any compositor that has viewporter, even a plain 2x output goes through viewport scaling. I want to compute the whole-scale size first and compare it with area_. Only when they differ, meaning the scale really is fractional, and a viewport exists, do I use the viewport path. Without a viewport a fractional scale falls back to the rounded whole scale, as it does today.

The tricky part is switching between the two paths as the scale changes at runtime. Buffer scale and viewport destination both persist on the surface. When I take the fractional path I have to reset the buffer scale to 1, and when I take the whole path with a viewport present I have to clear the destination with -1, -1. Otherwise the stale state from the other path stacks with the new one. A test should move a surface from a fractional scale to a whole one and back, and check the buffer size, the buffer scale and the destination at each step. PixelSize probably needs an inequality operator for the comparison, and I still need to check that.